When the car being read out is in first place, the panel says "Gap to leader leader" and the status text says "leader leader". Both read as a stutter, since a leader has no gap to itself. The leader should instead read "Leading" on the panel and "leading" in the status text. The readout for other positions, including laps down, should stay as it is.

Right now LeaderGapText returns "leader" when position is 1. Both callers put their own fixed prefix before that result without checking anything. ReadoutLines builds "Gap to leader " plus the text, and ReadoutStatusText builds ", leader " plus the text. So P1 comes out as "Gap to leader leader" and "leader leader". The cause is that the function's sentinel word clashes with the labels the callers put in front of it. Dropping the sentinel would not fix this, because the label itself is wrong for the leader.

I'll have each caller check position == 1 and skip its label. The panel line becomes "Leading" and the status fragment becomes "leading". Other positions keep the existing label and the LeaderGapText result, so in-lap gaps and "+N lap(s), …" are unchanged. I'll also change LeaderGapText's P1 return from "leader" to "leading", so that any caller which uses the function on its own still reads naturally. That means updating the header comment, and updating the test case for Ada at P1 to expect "leading". The test should pin down the P1 value and check that P2 and lapped cars give the same strings as before. It would be worth also checking that the full ReadoutLines and ReadoutStatusText output for the leader has no doubled word. The gap-to-car-ahead and reference-gap parts need no change.